In SmartPortBus, reset() and runCommand() each clear the same six fields of pending-command state by hand. If a new pending field is added and only one copy is updated, a stale command could survive a reset or a new command. Both places should clear exactly the same set, in one spot. Behaviour must not change.

Today reset() and runCommand() both set awaitingData, mediaSwitched, pendingUnit, pendingCommand, pendingBlock and pendingIdentity back to false or zero, each with its own copy of the lines. The copies match now, but nothing keeps them matched. A command that waits for its data packet might someday need another field, and I could add it to one copy and forget the other. I will move the clearing into one private member, forgetPendingCommand(), declared beside runCommand with a short comment. reset() and the top of runCommand() will both call it. runCommand still clears before the empty-body check, so an empty body still drops any pending command.

I am not merging reset into runCommand or the other way round. reset also resets the reply and handshake flags (replyArmed, replyOnWire, ready, req), and a new command must not touch those. Other places that drop a pending command, such as completeWithData, probably deserve a look to see whether they should call the new method too. A test should pin down two things. After reset(), a following data packet must not complete an old command. An empty-bodied command must also leave nothing pending.